Utf8Decode is slower than it needs to be on large inputs. For every decoded unit it appends one QChar to the QString, and each append pays for capacity and detach checks even though the buffer is reserved up front. This function sits on the path for every byte string we turn into text, so the per-character overhead adds up. The decoder should run faster while giving exactly the same output as today, including replacement characters for malformed or truncated input, surrogate pairs for supplementary code points, and the handling of lone encoded surrogates.

Right now Utf8Decode reserves bytes.size() units and then grows the string one QChar at a time with operator+=. That covers ASCII, U+FFFD for bad lead bytes, U+FFFD for malformed or truncated sequences, two surrogates for code points at or above 0x10000, and a single unit otherwise. The decoding logic is fine. The cost is that every append runs QString's bookkeeping. I want to size the string once and write through a raw pointer instead.

Sizing it at bytes.size() is enough. Each single byte, whether ASCII or a bad lead byte, writes one unit. A malformed sequence consumes k bytes for one unit, and k is at least 1 because the lead byte is itself a non-continuation byte. A valid sequence of len bytes writes one unit, or two when len is 4. So the output never outruns the input, and an empty input gives an empty string.

I'll construct the QString with Qt::Uninitialized, take out.data() as char16_t*, advance a write pointer, and truncate to d - begin at the end. data() detaches, but the string is fresh, so the pointer stays valid. The comment on the allocation should state the one-unit-per-byte bound, because the loop relies on it.

Tests should compare against the current behaviour. Cases to cover are pure ASCII, 2-, 3- and 4-byte sequences, a truncated sequence at the end of input, overlong forms, values above 0x10FFFF, stray continuation bytes, and an input made only of single-byte units, which is the worst case for the bound. Each output's size should also be checked.